The build-and-teardown benchmark lays out its unit arena at the plain block size, packing blocks back to back. The unit pool now places each 1024-byte block 1088 bytes apart. The benchmark's memory layout should match the real pool so its timings stay representative.

In BM_BuildAndTearDown, the arena holds 3 * kUnits + 16 blocks, sized with FulgorCore::kUnitBlockSize. The free list takes a pointer every kUnitBlockSize bytes. The pool now spaces blocks by a stride that is larger than the block: 1024 bytes followed by one unused 64-byte line, so 1088. The benchmark therefore packs its units tighter than the game's pool ever would. It probably shows different cache and line-sharing behaviour than the runtime.

I switch both the arena size and the pointer step to FulgorCore::kUnitBlockStride. That way the arena stays exactly large enough for the number of entries it carves. I use the named stride rather than adding 64 by hand, so the layout stays tied to the pool's own constant.

The usable part of each block is still kUnitBlockSize. Whether PlainUnit still fits in that size, rather than in the stride, needs a look. The same size-to-stride swap applies to the other memory-size helpers and benchmarks. The pool tests should pin that blocks come back kStride apart. They should also pin that an address in the trailing line frees nothing, and that 4 * kStride - 1 bytes yields only three blocks.